When a name holds a character that Windows-1252 cannot represent, the converted file silently writes "?" in its place. When upper-casing without accents for a target like Orlane still leaves an accent, nothing is said either. Users should be warned, for students and teachers alike, and shown how the name was actually written, so they can correct it in the target software.

Right now WarningCode maps each WarningKind to a short French code through a table kept in enum order, and WarningText builds the message for each kind. Nothing covers a name that comes out with "?" (for example a Polish "Ł" in "Łukasz"). Nothing covers a folded name that stays accented, such as "SIOBHáN". I am adding two kinds, Unwritable and AccentedAfterFolding. Their codes go into kCodes in the same order the kinds take in the enum. The table is indexed by the enum's value, so a mismatch would quietly give the wrong codes. Unwritable shows both spellings: the name as the export gives it, carried in warning.other, and the written value. AccentedAfterFolding shows only the written value.

Other parts must follow. The enum needs the two new values. StudentReport needs to know whether the format folds names. SIECLE line sources need to record the unwritable students. Tests should cover both student and teacher exports with "?ukasz". They should check the exact message text, and confirm that the folding warning comes only on the line that keeps an accent.